Scanning the user preset folder can hang or crash on some preset files. A file that declares an entity which expands without end stalls the scan. A file whose elements nest tens of thousands of levels deep exhausts the stack. One bad file should not take down the plugin or the preset list. Such files should be skipped like any other unreadable file. Presets nested within the allowed depth should still be listed.

Right now the preset scan hands every preset file in the folder to JUCE's XML parser and keeps any that come back with the expected root tag. That parser expands entity references as it reads, so the endless-entity document never finishes. It also recurses once per nesting level, and so do the resulting tree and its destructor, so a deeply nested file runs out of stack. Checking the depth after parsing is too late, because the parser has already recursed by then. The reading has to go through a shared reader in core/SafeXml.h that refuses entity declarations and stops past qtx::maxOutsideXmlDepth. The plugin-state path gets the same reader and the same limit, so both places where outside XML arrives follow one rule.

The test adds four files to the existing scan test, written as raw bytes with replaceWithData so nothing re-encodes them. The first is the endless-entity document. The second nests 60000 levels, and the third nests one level past the limit; both should be dropped. The fourth, "Tone 32", nests exactly to the limit, counting the root, and must still appear. That pins the boundary on both sides. It also checks that the accepted file sorts naturally after "Tone 10". The expected user names gain "Tone 32", and the entry count becomes factory plus six. A crash or hang in rescan fails the test outright, which is the behaviour it guards against.